ReverbEngine::trace copies the room's walls into its wall lanes on every call, even when the tap set is already settled for the current room and the call traces no rays. That copy is wasted work on the audio path. It should be done only when tracing can actually happen.

Right now trace takes the room from roomMailbox, points tracedRoom at it, and immediately calls wallLanes.fill(room). Only after that does it compute settled. Settled means n is greater than zero, serial equals settledSerial, and n equals settledTaps. When settled is true, the step loop takes its early branch on every step and traces no ray. So the fill is pure overhead for what is probably the most common call once a room is stable.

I'll move the fill so it comes after settled is computed and guard it with !settled. I'm keeping the roomMailbox.take() and the tracedRoom assignment where they are, because they may matter beyond ray tracing. I still need to check that nothing else reads wallLanes on a settled call, for example other code that assumes the lanes always match tracedRoom. One edge case is n equal to zero: settled is false then, so the fill still runs as it does today. A test should confirm that a settled call leaves the taps unchanged. It should also confirm that changing the serial or numTaps causes a fresh fill, so later tracing sees the new walls.